The code-generator interface carries two hooks, one for "xstring"/"xdata" declarations and one for "#precompile", that only forward back into parser code. The parser should handle these constructs itself and keep the backend interface to code-generation concerns, without changing how they compile.

Right now this backend overrides OfferXdataDeclaration to return XdataDeclaration(), and PrecompileDirective to call tsw::PrecompileDirective(). The base defaults are to return false and to do nothing. ParseDeclaration asks CodeGen().OfferXdataDeclaration() on every pass of its loop. The result is a round trip: parser calls backend, backend calls parser. That is why this backend includes xdata_declaration.h and stmt_directives.h at all. I'll have ParseDeclaration call XdataDeclaration() directly and include its header there. Then I'll drop both virtuals from the interface, the two overrides here and the two parse includes. The "#begincommon"/"#endcommon" hooks stay.

The "#precompile" call site probably still goes through CodeGen(), so it has to be rerouted too. I need to find it. The edge case is any backend that kept the false default. Those targets now reach XdataDeclaration unconditionally, so I need to check whether it gates on the target itself. Tests should pin global and local xdata/xstring declarations, "#precompile", and non-xdata targets rejecting or ignoring as before.